The command line can only lay out an elbow whose outlet is as wide as its inlet. Users who fabricate reducing elbows want to give the outlet diameter on the command line. The pattern should then come out as cone pieces going from D down to that outlet.

The option table in this file, kRows, holds every flag. Each row has a name, a kind, a Russian and a Latin placeholder, help text, and a lambda that parses the text and stores the value into Options. Today no row sets a second diameter, so the ElbowShape's outlet_diameter can never be reached from the CLI. I'll add a "--outlet-diameter" row of kind kValue with the placeholder D2. Its help says D is the inlet, D2 sits on the same basis as D, and the links come from a single cone. The lambda stores ParseOutletDiameter(text) into o.outlet_diameter. That parser comes from layout/reducing_elbow.h, which this file needs to include.

I'm putting the row right after the radius-basis row, next to the other shape options, rather than among the sheet tuners. Beyond the row itself, the parser has to refuse the flag with --sheet and with --stl/--obj. It also has to count the flag as sheet-only in the lone-option checks, and Options::Shape() has to copy the value across. Tests should cover a few things. Parsing the flag should set shape.outlet_diameter. An outlet equal to D should fall back to the plain elbow and its name. Each refusal should fire.